The lone-client P2P time-out test waits out the full default time-out of about 10 seconds. It also checks timing only against the wall clock, so a loaded test machine can make it slow or flaky. The test should run quickly by setting a shorter time-out through the client itself. It should still prove that the failure never comes early, and that the client stops registering once it has given up.

Today ALoneClientFailsAfterItsTimeOut builds a Client with no time-out override and starts the clock after construction. It waits up to 16 s for a result of 1 and only asserts that at least 10,000 ms passed. That costs ten seconds per run. It also says nothing about behaviour after the failure. And because the channel's passes may begin as soon as its engine exists, starting t0 after construction can undercount. I will pass 1000 ms as the client's own setting and take t0 before constructing the client. I also want to check that the library's default p2pTimeoutMs is still 10000, so the override is known to be per client and the default is unchanged. The Rux1 test is being reworked the same way, with 3000 ms against a 30 s default.

Wall-clock upper bounds break on slow machines, so I will bound the wait loosely at 30 s. I will keep only a lower bound, 950 ms, which means never before the time-out. For the upper side I will count with Impl().Sent() rather than the clock: at least 2 registrations, and at most 22. Passes are 100 ms, so the failure falls around the 11th pass, two server addresses each. The first pass may find no socket yet. Anything above 22 means it kept registering after failing.